Merging many large logs is limited by one thread. The input set already decodes on several threads, but the merge itself picks, keys and writes every line on the calling thread, so extra cores sit idle once decoding keeps up. The merge should be able to spread its own work across the set's threads. The output bytes, failure messages and final status must stay exactly what the single-threaded merge gives today. Callers, tests and benchmarks need a way to choose how many threads the merge uses, including forcing the present line-by-line behaviour.

Today merge_inputs does everything in one loop. It builds a loser tree over the inputs' first lines and hands the waiting inputs to inputs_expect_turns, sorted by their leaf values. Then it repeatedly writes the winner's line and advances that input. Once no other input competes, drain copies the rest of that input piece by piece. The helpers advance and report_failure live in an anonymous namespace in this file. advance flushes the output before a read that could block and calls hooks.waiting about once a second while it waits. Because the loop is strictly sequential, only decoding benefits from the set's threads.

What makes a parallel merge possible is an ordering property. The output equals a stable sort of all lines by the running maximum of their own input's keys, then by input, then by position. That maximum never falls along an input, so the key space can be cut into ranges. Each range can be merged independently on a pool thread, and the results written out in range order. I will put that range merge in its own unit and keep this file as the dispatcher plus the existing single-thread path, which I rename merge_one_thread. I considered threading work into the current loop, but the loser tree is inherently serial per line. Splitting by key range gives whole independent chunks instead.

The per-line steps have to be shared between both paths, so I move advance, report_failure and the tail copy of drain out to a steps module. Here drain keeps only the confirm and current-line part, then calls drain_rest with '\n' as the last byte written. advance can no longer assume a single output it may flush. A range worker probably has no direct claim on the shared output. So I pass flushing as a function and argument pair; here that pair is flush_output over &out. advance also gains another pointer parameter, null on this path and probably for taking owned pieces on workers. Building the turns order goes into expect_turns, taking the leaves.

The dispatch reads the new merge_plan. A plan.ranges of 0 means one range per thread of the set, from inputs_threads, and only when n is at least 2; otherwise it means 1. A value of 1 always takes the line-by-line path. I split into ranges only when the count is at least 2, n is at least 2, and input_set_of(in[0]) is non-null. Short-circuiting keeps in[0] unread when n is 0. A null set falls back too, since there are no threads to post to. The plan is threaded from run_seams through merge_to_output, with defaults so existing callers are unchanged.

Elsewhere, the input layer needs a way to hand a piece's buffer to another thread: input_take_piece, backed by lines_hand_over. It fails with ENOMEM when no fresh buffer can be allocated. The set needs inputs_post and inputs_threads on top of ahead_post. Output needs output_put_whole so finished range buffers can be written directly. The first buffer allocation in lines_refill now uses the input's block size, at least kSmallestBlock.

Tests should run the same inputs with ranges set to 1 and to several values, and compare bytes, failure messages and status. Cases should cover inputs that fail mid-stream, a last line without a newline, inputs that go dry early, and zero or one input. ranges_peak and range_begun should confirm that ranges really ran concurrently. The waiting hook and flush-before-block behaviour should still hold on the single-thread path.